The cabinet seeds for the plugin fuzzer no longer match what the cabinet file check accepts. A metadata chunk just over 1 MiB and a label with no cue id are still marked as refused, but both are now taken. The seeds also never exercise the metadata tables the framework's WAV and AIFF readers parse (region texts, labels and notes, cue points, sample loops, markers, comments), whether small or larger than those tables were once allowed to be. Nor do they cover the chunk orders the reader handles in its own way. The seeds should match the current acceptance rules and cover these cases.

Today cabinetSeeds still builds the "bext-over-1MiB.wav" seed from cabinet_file::kMaxMetadataChunkBytes plus one byte and marks it Expect::Refused. It also marks "label-without-id.wav" Refused. Both are out of date: a metadata chunk of any size that fits inside the file is now taken, and so is a label with no id. Only a chunk that declares more bytes than the file holds, like "bext-declaring-255MB.wav", should still be refused. I'll write the sizes as 1 << 20 and (1 << 20) + 1 so the seeds no longer depend on that constant, mark both as Taken, and reword the comment to "any size inside the file, and one declaring more".

The bigger gap is coverage. The metadata tables the framework's readers walk never appear in the seeds. I want two kinds of seed. The first is small tables of a few entries, which the fuzzer can mutate cheaply. The second is tables of 4097 entries, probably one past the old per-table bounds, repeated in several chunks where the reader might collect entries across chunks. The replay then shows that nothing caps or chokes on them. These chunks are never handed to the reader, so every one of them is expected to be Taken.

On the WAV side, the existing wav builders cover most of this. I place chunks before the format, between format and data, and after data through wav::Layout. I build an "adtl" LIST of ltxt entries, an adtl LIST alternating labl and note, a cue chunk of 24-byte points, and a smpl chunk with 28 zero bytes of header, a loop count, a sampler-data length and 24-byte loops. I add an INFO list, iXML and axml for the small seed. For 32-bit little-endian values I wrap wav::put_u32.

AIFF has no builder, so I need small helpers. These are a big-endian 32-bit and 16-bit writer, a chunk writer that adds the pad byte after odd-sized data, a FORM wrapper, and a COMM writer for mono audio at 48 kHz with a caller-chosen frame count, bit depth and optional AIFC compression tail. The aiffOffset lambda already has a local be32. I'll hoist that to file scope and drop the local copy, so there is one definition. Odd lengths matter here: a marker name is a one-byte-count pascal string and the comment text is odd-sized, so the pad rule has to be right or every chunk after it misparses.

I also want seeds for orders the reader treats in its own way. One is a WAV with two fmt/data pairs where the first data chunk holds three 24-bit samples, 9 bytes, so it is padded, with a cue chunk in between. This checks that the last pair is the one read. Another is an AIFF whose SSND comes before its 8-bit COMM, with a MARK in the middle. Then there are AIFC files with an FVER chunk and "sowt" and "fl32" compression types. The type is followed by no bytes at all, since the "\0\0" literal appended to the std::string stops at its first zero; the bit depth is 32 for fl32 and 16 for sowt, and COMT comes after the sound. All of these are expected to be Taken.

Probably the seed tool replays each file against the cabinet checks and compares the outcome with the Expect value. That replay is what pins down the behaviour: the 4097-entry tables, the oversized bext chunk and the id-less label must all come back Taken, and the declared-255MB chunk must still come back Refused. I'll also extend the header comment to name the new seed kinds, so the seed folder's contents stay documented.